The shared window framework is still split across the `access`, `toolkit` and `netaccess` names. Generic pieces such as the browse list view, the print preview form and the text box sit beside app-specific forms, and they are hard to tell apart. These shared pieces should live under one `framework` home, with includes and namespaces to match. Callers and tests should keep building and behaving exactly as before.

This test fixture for the job sites window pulls `BrowseListView.h` and `frmzqPrint.h` from `access/` and `TextBox.h` from `toolkit/`. It refers to the print form as `netaccess::frmzqPrint`. That happens in two places: in teardown, where every top-level print window is deleted, and in the print test, which finds the report among the top-level widgets after clicking `cmdPrint`. Once these classes move into `framework`, the old paths and the `netaccess` qualifier will no longer resolve. So I repoint the three includes to `framework/` and change each `qobject_cast` and declared type to `framework::frmzqPrint`.

I do not keep forwarding headers or namespace aliases. The move is project-wide, and stale names would keep the muddle alive. The job sites window itself, the rights forms and the other test fixtures need a like rename, though some of their names move to `browse` or `toolkit` rather than `framework`. The lookup logic stays as it is: it still casts each top-level widget and keeps the last match. The print test should still find a non-null report after printing with no row selected. Teardown should still delete every print window so later tests start clean.